Videos shot on phones, which carry a display rotation, come out sideways after conversion. When the output container cannot record a non-square pixel aspect, the picture is stretched. The converter should turn pictures upright before cropping. Where the aspect cannot be stored, it should keep the source's shape by letterboxing with black.

Today the setup struct that configures the filter graph knows input size, crop bands, output size and format. So Configure computes the cropped size straight from inWidth/inHeight, crops, and scales to outWidth×outHeight. Nothing in it knows about the stream's display matrix. Crop bands are probably meant relative to the upright picture, so rotation has to come first and width and height must swap for 90 and 270. I'm adding a rotation field, commented as 0/90/180/270 clockwise before the crop. The graph will map it to transpose, or to hflip plus vflip for 180.

For containers like flv, rm and swf, which cannot carry a sample aspect, a stored SAR alone cannot preserve shape. I'll add padWidth/padHeight/padX/padY so that a pad filter places the scaled picture centred in a black frame. All zero means no pad, and no pad is added when the pad size equals the output size. The setup code must read the rotation from the stream's display matrix side data and compute the fit. Tests should pin each rotation's filter chain, the crop size after the swap, and that the pad appears only when the sizes differ.